The pipeline checker in the test support has to rebuild the order of the matrices a run shows by reading the step transcript: it guesses which lines end a pass and which are equate steps, then pulls from two separate lists. That ties the check to the wording of the transcript, and it fails badly when step copies were not kept. I want the check to see exactly the matrices shown, in order, and to say plainly when they were not kept.

Right now check_pipeline walks r.steps and treats any line longer than five characters whose last five characters are ": end" as a pass end. For those lines it takes the next entry of r.pass_matrices, and for every other line the next entry of r.step_matrices. It collects pointers and hands them to check_chase. So the order depends on how the transcript is worded. If the recording_observer was built without keeping step matrices, step_matrices is empty and s++ indexes past its end. That is undefined behaviour, not a clear failure.

The simpler way is to have the observer record each matrix as it is shown. It appends a copy after every equate step and after every pass end, in one list in call order. I rename the flag and member to keep_shown_ and shown, and pass_ended also pushes into shown when keeping is on. Then check_chase can take the vector<matrix> directly. It still tracks previous as a pointer into the vector, which is fine because nothing modifies the vector during the loop. pass_matrices is still filled every time, because the later checks on passes and on the final matrix rely on it.

For the guard, shown has one entry per shown matrix and steps has one line per step or pass end. So check_pipeline returns "a shown matrix was not kept" when r.shown.size() differs from r.steps.size(). Tests should confirm that a run with keeping on passes, with passes interleaved with steps. They should also confirm that an observer built without keeping produces that message instead of crashing. Callers that passed the old flag name probably still compile, since the parameter is positional, but they need a look.